A long `if … then … else if … then … else …` chain in a script is run by recursing into the statement executor once for every `else if` link. A script with a very long chain therefore grows the native stack in proportion to the chain's length and pays a full dispatch for each link. I want else-if chains of any length to run in constant native stack depth and without that overhead per link. The selected branch must stay the same, and a runtime error raised while evaluating any link's condition must still report that link's position.

In `Interpreter::exec`, the `StmtKind::If` case evaluates `s->expr` with `evalCond` and picks `thenStmt` or `elseStmt`. If the pick is null it returns `Flow::Normal`. If the pick is an `intAssign` statement it takes the fast path. Otherwise it presumably runs the branch through a nested `exec`. The parser most likely represents `else if` as an `elseStmt` that is itself an `If`, so each link of a chain costs another native `exec` frame. Because a script controls how long such a chain is, the depth of that recursion is effectively unbounded.

The smallest fix is a loop inside the `If` case. After the first selection, while the chosen branch is itself an `If`, I evaluate that statement's condition and move to its then or else child, staying in the same `exec` invocation. When the loop ends, the existing code handles whatever remains as before: a null branch returns `Flow::Normal`, an `intAssign` branch still gets its fast path, and anything else is dispatched normally. I could instead have the parser flatten chains into a single multi-way node. That would touch the AST, the parser and every consumer of `If` statements, and what I need here is only the execution shape.

Error positions need care. `Frame::current` records the running statement for error positions. If I loop without updating it, a failure in the tenth condition would be blamed on the first `if`. So before evaluating each link's condition I set `f.current` to that link. Whether `exec` sets `current` at entry elsewhere still needs a check, so that the body that finally runs reports its own position. The loop also fires when `thenStmt` is itself an `If`. That is equivalent to executing the nested `if`, since an `If` produces no flow of its own beyond running its chosen branch.

Alongside this, I am reflowing a few overlong lines in this file to the project's column limit: the `ScriptError` construction in `evalConstant`, the `message` assignment in `throwAsScriptError`, the `runtimeError` calls in `execForIn` and `execRaise`, and the one-line `execCall`. These have no behavioral effect. The include order also gets sorted so that `ArrayData.h` sits with the other value headers.

Tests should cover a chain of several thousand `else if` links that runs to completion and selects the right branch, including the last one. They should cover a chain with no final `else` where no condition holds, which must do nothing. They should check that an `intAssign` at the end of a chain still assigns correctly. Finally, a runtime error inside a condition deep in the chain should report that condition's line and column, not the head `if`'s.